A host can hand the plugin a saved state that no build would ever write but that is still well-formed XML. Examples are an element with a huge number of attributes, a document full of distinct names, or one block larger than any real state. Reading such a state costs time on the order of the square of its size. The plugin should refuse a state like that as it refuses other hostile states, and restore the next valid state normally.

The HostState test already feeds the processor a set of hostile states: duplicated serials, duplicated ids in one element, one parameter split across two elements. It checks that each is refused and that the next good state still restores. None of these covers a state that is valid in shape but oversized. A reader can then spend quadratic time on it, for example when looking up attributes or names against everything seen so far. The limits belong to the shared untrusted-XML reader, so the checks here only need to reach its constants through untrusted/XmlShape.h.

I am adding three cases to the same table, built from the HostileText helpers. The first puts manyAttributes(maximumXmlAttributesPerElement) on the root. The second adds childrenOfOwnNames(maximumXmlNames) after the pre-delay parameter. The third is a comment of maximumSavedXmlBytes characters. Each case is sized from the constant itself, so the tests follow the limit if it moves. The preset and legacy reader tests get parallel cases, and the existing assertions pin that each state is refused and the following one loads.